The test support for faking the `az` CLI has no canned command line for asking `az` for a Cosmos DB access token. The fake sign-in therefore has to keep its own PATH-shadowing `az` script. The shared fake should be able to answer token requests by exact arguments, scoped to a Cosmos DB account.

The header of expected `az` invocations already covers login, subscription listing, the signed-in user, and per-subscription Cosmos DB account listing. Each entry is the exact argument vector the code under test passes, so a fake can match on it. Token acquisition is missing. That is why the fake sign-in helper currently makes its own temp folder, rewrites PATH, and installs a generic `az` shell script that ignores arguments. I want it to register replies on the shared az fake instead. For that it needs the exact token command line: `account get-access-token --output json --scope <scope>`.

The scope varies per account endpoint, so this has to be a function of the scope string, like account_list, rather than a fixed constant. The argument order must match exactly what the production token provider runs. Otherwise the fake never matches, so I still need to check that call site. The fake sign-in then registers a reply for each test scope. A test should confirm that a token request for one of those scopes gets the canned token, and that an unregistered scope does not.